Several small helpers in the triangle rasteriser are forced inline with compiler-specific attributes: the row sort, the triangle setup, and the per-texel lambda in the textured row shader. The comments beside them admit the gains are tiny, such as a few hundred instructions a frame or a few hundredths of an instruction a pixel. These attributes tie the code to gcc-style extensions, clutter the signatures and formatting, and second-guess the compiler for no measurable benefit. The request is to leave these inlining decisions to the compiler, keeping behaviour and output unchanged.

At the moment SortByRow, SetupTriangle and the texel lambda inside ShadeRow are each marked always_inline. The first two use the [[gnu::always_inline]] attribute and the lambda uses __attribute__((always_inline)). Each carries a comment giving the reason, and the reasons are marginal: for SortByRow, 600 more instructions in a 3D frame, which the comment itself puts at 0.02% of the frame budget; for SetupTriangle, 0.03 more instructions a pixel in the textured scenes without colour; for the lambda, 0.04 more instructions a pixel in the mixed-colour textured scene. For the last two the comments say a 3D frame is the same either way.

Costs that small do not justify the attributes. They are non-standard, they make signatures wrap awkwardly, and the comments supporting them are measurements that go stale as soon as the compiler or the surrounding code changes. The fix is to drop the attributes and their comments and keep plain inline on the templates. The lambda keeps its capture-by-reference form, and its parameter spacing gets normalised to uint16_t* q.

I considered the other route the code hints at: a project-wide force-inline macro so the hints stay but become portable. That keeps the clutter and still presumes a win the numbers do not show, so I am not taking it. Semantics cannot change. Inlining is an optimisation hint here, so the sort result, middleOnLeft, gradient setup and texel writes stay identical. One thing that still needs a look: SetupTriangle is a template over Area and Span, so the compiler may now emit separate out-of-line copies for some instantiations. Whether any caller depends on full inlining, for example for constant folding of kFar, is worth checking, though kFar is constexpr in any case.

Nothing else has to change beyond reformatting the affected signatures. For tests, the existing rendering output should stay pixel-identical across the scenes: textured with and without colour, mixed-colour, and near and far corners. A quick instruction count of a 3D frame would confirm the difference is within the noise the removed comments describe.